This file breaks the project's formatting conventions. The include of ResultFormat.h sits after Results1.h and Results2.h instead of in alphabetical order, and the tenths computation in MarginText is wrapped differently from the configured style. Please bring it into line so the formatter check passes cleanly. Behaviour must stay the same.

The include block is meant to be alphabetical. ResultFormat.h comes after Results1.h and Results2.h, but by plain character order "ResultF" sorts before "Results", since uppercase 'F' precedes lowercase 's'. So it belongs directly after NumberText.h. That is almost certainly what the formatter's include sorting wants. In MarginText, the ternary that picks the rounded tenths is split across two lines with its branches aligned under each other. The configured style probably allows a longer column limit and prefers breaking after the assignment, with the whole conditional on one continuation line.

I am only changing layout, not the expression. When margin.fails is set it still takes the ceiling of percent*10, floored at 1000. Otherwise it takes the floor, capped at 999. Reordering the include is harmless as long as ResultFormat.h does not rely on Results1.h or Results2.h being included first. It is worth a quick look to confirm it is self-contained. No new test is needed, and the existing MarginText tests should pass unchanged.